The recovery tests address page fields by widget object names like "edt4034" and "edt1011", and they address store values by bare slot numbers like 34. Nobody reading the tests can tell which line of the form a field is, and the names quietly break if the page's widget naming changes. The tests should name Form 1041 page 1 fields by what they are, such as line 3 business income, line 5 rents, or the name of the estate or trust. They should find a field on screen and its value in the store from that same reference, so the two cannot disagree.

Right now the recovery test finds a field with `window_->Page()->findChild<QLineEdit*>(name)`, using strings like "edt4034", "edt4036" and "edt1011". When it checks the stored answer, it calls `reread.Text(1, 0, 34)` or `store.SetText(1, 0, 34, "100")` with a bare number. The "34" in "edt4034" and the 34 in those store calls describe the same thing. The tests only agree because a reader happens to decode the widget name the same way. Nothing ties the two together. If a line moves or a widget is renamed, the failure looks like a null edit or a wrong value, and nothing points to which line it was meant to be.

The same pattern shows up in several test files: the main window test, the field entry test, and the review test. So I want one shared way to turn a slot reference into its widget. The plan is to use the slot definitions in "slot/Form1041Page1.h" as the named references, under an `f1` namespace alias. A `test::FieldOf<QLineEdit>(page, field)` helper from "PageFields.h" finds the widget. The store side reads `.slot` from the same `SlotRef`, so `f1::line3Business` drives both the typing and the `Text(1, 0, f1::line3Business.slot)` check. An alternative is to keep the strings and just add comments, or to build "edt40" + number inside the test. Either way the widget naming convention stays leaked into every test, and it is exactly the part I don't want the tests to depend on.

In this file, `Edit` and `Type` both change to take a `SlotRef` rather than a `const char*`. `QVERIFY2(edit, field)` no longer compiles as a message, because the field is not a string anymore. The message becomes "no field of slot %1 on the page", filled with `field.slot`, so a missing widget still explains itself. `Type` keeps its shape: focus, select all, type the keys. The other test files get the matching change so that they all read the same way.

On the mapping itself, "edt4034" corresponds to `line3Business`, "edt4036" to `line5Rents`, and "edt1011" to `nameOfEstateOrTrust`. These fit the bare-number uses: 34 for line 3 in the store calls here, and 11 for the trust name where the review test reads `ftForm1041Page1, 0, 11`. I need to confirm in the slot header that each name's `.slot` really is the number the old code used. If one is off, the tests would still compile, but they would type into a different line and could pass or fail for the wrong reason.

The test logic must stay exactly the same. The recovery tests check that a change is copied and that a clean close leaves no copy. They check that saving, or answering No at New, removes the copy. They check that restoring after a crash gives back the same return, with line 3 showing "12,345" and the title "smith.fq6". They check that copies can be discarded or kept, and that a running program's copy is never offered. Every typed value and expected string stays as it is. Only the way a field is named changes.

What the tests should pin down after this is simple. A field found through a `SlotRef` is the same widget the old name found, so every existing assertion passes unchanged. The restore test is the key one: typing into `line3Business` and then reading `.slot` back from the reread file lands on the same line. That one test confirms the widget lookup and the store slot stay in step.